A logging run should keep its samples on disk as it goes rather than in memory, but nothing proves this, and the run always spools into the system temp folder. Callers should be able to say where the spool lives. The spool file should be visible there while the run goes on, and should be gone once the run ends. Any failure during a run should still end the run cleanly.

Right now logger_worker::run builds its sample_spool in a std::optional, always under QDir::tempPath(). Only that construction sits inside the try. So if collect or save throws, the exception escapes and run_ended is never emitted, which would leave the window stuck on "Stop". I'll give logger_run a folder for the spool and make the spool a plain local inside a single try. The report-and-emit path then covers the whole run. Ui_Logger keeps using QDir::tempPath(), and the bench run passes the output file's own folder. sample_spool's file can start unnamed, so nothing shows in the folder. Asking it for its fileName() right after opening gives it a real name there.

The test points the worker at a QTemporaryDir and waits for 2000 reads. It then requires exactly one file in the spool whose size passes 1000 * 20 bytes. That floor is loose because the last write buffer may not have been flushed yet. After stop_logging it checks that the CSV has one row per read plus one, and that the spool folder is empty.